When several workers download from the same server, each one opens and keeps its own network connection, and every request is forced onto HTTP/1.1. A server that offers HTTP/2 over TLS could carry all of the workers' requests on a single connection. That would cut handshakes and be gentler on the server. Workers downloading from the same server should share their connections, and one HTTP/2 connection should serve them all where the server allows it. Large bodies must still stream and pause correctly. Separately, a company's own certificate authority, or a TLS-inspecting proxy, should be trusted when CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR names it, as the curl tool does.

Today every HttpConnection creates its own multi handle, capped at one cached connection by CURLMOPT_MAXCONNECTS, and sets CURL_HTTP_VERSION_1_1. A worker's request drives only that private multi handle. It calls curl_multi_perform and curl_multi_poll in driveUntil, with no locking, because nothing is shared. Multiplexing only happens between transfers in one multi handle, so four workers means four connections no matter what the server offers. On top of that, the HTTP/1.1 setting rules HTTP/2 out entirely.

I want one multi handle shared by every worker's sessions, with HTTP/2 over TLS and PIPEWAIT, so that a request waits for a connection still being opened instead of opening its own. The obvious alternative is a dedicated thread that runs the multi loop and hands data to workers. That adds a thread's lifetime and shutdown to manage. Instead, whichever request is waiting for the network drives every transfer, and the others sleep until their own transfer moves or the driver leaves. The driver calls curl_multi_poll without the lock, marking itself as polling. Anyone who needs to touch the multi handle or an easy handle inside it must first claim it: wake the poll and wait for the polling to end. Adding a handle, removing one and resuming a paused one all count as such touches. When a driver leaves, by any path including an exception, a sleeper is woken to take over. A scope guard in driveUntil makes sure of that.

Sharing changes what can be read from where. libcurl's callbacks now run on whatever thread drives, so they write the request's state while the lock is held. onHeader and onBody record the status code themselves and note the request as moved. The driver then wakes exactly those requests after perform. A finished transfer records its result and its OS errno at once, because the easy handle may be set up again before anyone reads it. For that reason unreachable() takes the saved errno rather than the handle. header() can no longer ask curl_easy_header, since another thread may be moving the transfer. It has to parse the head kept in the request instead, skipping the status line.

Handle ownership needs care too. The connection remembers which request is attached. A new send() first detaches the previous request and this request's own earlier try. It sets the easy handle up outside the lock, since a handle out of the multi belongs to that thread alone, and then claims before adding. The request destructor only clears the callback pointers if no newer request has taken the handle over. CURLOPT_PRIVATE points each easy handle back to its request, so perform can route CURLMSG_DONE to it.

Outside this file, the header declares the shared transfers object and the session gains setTransfers. Worker and WorkQueue pass a shared_ptr that is made for the first worker and dropped with the last, so no connection stays open between downloads. A connection without a shared object makes its own, which keeps single-use callers working. The environment authorities go into setUp, alongside the other per-request options.

A test should run four workers against a TLS server speaking HTTP/2, trusting its certificate through CURL_CA_BUNDLE. The pictures should be larger than the buffered limit, so that transfers pause and resume while other streams continue. It should pin down the exact content of every file and the request count: robots.txt, the index, 12 pages and 12 pictures, 26 in all. It should also check that every request used HTTP/2.0 and that all of them arrived on one connection.